Both the conversion tests and the convert bench need to check that two grids hold the same rows byte for byte. Today only a helper private to the test file can do that, so the bench cannot share it. The comparison should come from the table itself, so every caller uses one definition of "same".

Right now the test file has its own free function, sameCells. It returns false when the row counts differ. Otherwise it compares each pair of rows with row(), which gives a string_view of the row's tab-separated bytes. The bench now has to confirm that every conversion leaves the same grid as the first one of its configuration. It needs exactly this check. Copying the helper into the bench would give two definitions that could drift apart.

So I am moving the comparison onto FlexTable as operator==, with the same logic. Because it compares rows through row(), two tables count as equal whenever their rows hold the same bytes, even if those bytes lie in different blocks or at different offsets. The header comment should say that. I then delete sameCells and write grid == before in the refusal test. That test still pins down that no cell is rewritten before a refusal. Tables that differ only in row count, or only in where their bytes lie, are the edge cases worth covering.